A path typed or pasted into the Input box is never inspected. The page keeps the previous file's findings and the Channels choices, but the job takes whatever text is in the box when OK is pressed, so it can decode a different file using another file's format, channel mask and timing. Typed paths should be inspected like browsed or dropped ones, including pasted paths with quotes or blanks, and a job should only ever use the file that was actually inspected. The output's Browse dialog should also open in the output's own folder, not in the last folder a dialog happened to show.

Today InspectInput copies what ChooseForInput finds into loose members: inputAccepted, inputChannelMask, inputTiming, truehdPresentation, inputFormat and formatKind. ChoiceOnThePage then pairs those members with ControlText(IDC_INPUT_PATH) read at OK time. Nothing ties the figures to the path they came from. If someone edits the box after dropping a file, the job runs the new text with the old file's findings, and the existing test LauncherErrorIsShownUnderError even relies on that by swapping the box text before OK. The root problem is that the inspection and its path are stored apart, and the box is treated as the source of truth without ever being inspected.

I plan to keep the inspection as a single value, an optional holding the path together with the whole InputChoice. InputAccepted becomes a question about that value, and ChoiceOnThePage builds the job from the inspected path and choice through JobChoiceOf, whatever the box currently shows. Checking a path-match flag at OK was the other option, but it would keep the scattered members. A single value means a stale pairing cannot be represented. The old test has to change: it should delete the inspected file between inspection and OK, so the launcher finds nothing.

Next, typed paths need to be inspected. InspectTypedInput reads the box and cleans it with a small helper that trims spaces and tabs and strips one pair of surrounding quotes, which is what Explorer's "Copy as path" adds. If the cleaned text equals the inspected path, it does nothing. If it is empty, it clears the inspection so that OK asks for an input. Otherwise it resolves the text with FullPathName and then does what the other input routes do: InspectInput, ShowFileNames with a buffer of at least kPathCapacity, and OfferOutputControls. I trigger it in three places. Enter triggers it when the focus is in the Input box. Focus loss triggers it, but only through a posted WM_INSPECT_TYPED handled once the focus has settled, because a message box raised inside EN_KILLFOCUS would fight the focus change. OK triggers it too, and returns without starting a job when it did inspect, so the user sees what the new file offers first. On focus loss I skip the work when focus went to another program, where GetFocus returns null, or to the Input Browse button, which chooses an input anyway.

Re-entrancy is a real edge case. The media layer's message boxes have no owner, so the page still takes clicks while one is open, and a click or a focus change could start a second inspection from inside the first. I will mark the inspection as running with a small RAII guard. InspectTypedInput checks the flag and reports true, so OK does nothing while an inspection is in progress. InspectInput also has to reset the stored inspection before choosing, so while the inspection runs nothing is left for a job to pick up.

For the output's Browse, the current code strips the box text down to a bare file name with PathStripPathW. Windows then opens wherever a dialog was last, for example the launcher's folder after DRP. Instead I keep the full text. A bare name, meaning one with no backslash, slash or colon, is placed in the inspected input's folder, which is where the output goes by default. I take FolderOf the result and pass it as lpstrInitialDir so it wins over the remembered folder.

A test should cover both cases after a DRP dialog has shown a tools folder. A full output path should open the dialog in the outputs folder, and a bare name should open it beside the input. Tests that read formatKind should read the kind from Inspected() instead. Typed-path inspection on Enter, on focus loss and at OK also deserves coverage, including quoted pasted paths.